The library's own analysis can build a leaner record that lists no token texts, which saves copying the text. But the token-based context enhancer reads token texts directly, so on such a record it would find no tokens and lose its context matches. The enhancer should give the same results on lean and full records, so that the analysis can hand it lean records and skip the copy.

Today `_windows` takes the token count as the minimum of the sizes of `tokens_indices()`, `tokens()` and `lemmas()`. It measures the token just before the entity with `nubo_host::utf8_length(artifacts.tokens()[entity_start - 1])`. A lean record leaves `tokens()` empty, so the count would be zero and every context window would come out empty. The rest of the enhancer reads lemmas and their digests, which a lean record still carries, since its lemmas that equal their token view the analysed text itself. So only these two reads depend on token texts.

I route both through `NlpArtifactsAccess`: `token_count` for the count and `token_length` for one token's length in code points. The accessor can then answer from whichever form the record has, probably the token text on a full record and the code points kept on a lean one. The record also has to learn that this reader can take a lean record. So the constructor declares it with `Access::accept_lean_reader(typeid(TokenContextAwareEnhancer))`. The analysis presumably builds lean records only when every reader has declared this. Since the call passes the static type, I still need to check how the accessor treats subclasses that might read `tokens()` themselves. Keeping the `tokens()` read with a fallback would spread knowledge of both record forms into the enhancer, which I want to avoid.

The `search.measured` cache and the `entity_start > 0` guard stay as they are. A test should run the same text through full and lean records and compare the enhanced scores. It should include a token that starts before `result_start` and reaches past it, so the step back to that token is checked. It should also cover non-ASCII tokens, where byte length and code-point length differ.